The ray-shooting beep is wired through a process-wide hook that the application object installs at startup and clears at shutdown. Tests have to swap that global state in and out to count beeps. The beep should belong to the ray-shooting pane, so tests and the app no longer share global state.

Today CBrevixApp::initInstance calls setBeepHook with a lambda that runs QApplication::beep, and the destructor resets the hook with an empty one. The shooting code presumably sounds the hook from deep inside the shot logic. That is why the window tests and the pane tests save and restore a previous hook around each case. The shared global is the real problem. A test that forgets to restore it, or one that runs alongside another, leaks beeps into unrelated cases. The app also carries a platform include only to set it up.

I plan to have shootRay report whether the shot should beep, alongside whether it recorded a point. RayShooting then owns a replaceable beep callable, which defaults to QApplication::beep. It sounds the beep when asked, even if nothing was recorded. This keeps the core view code free of Qt and of hidden state. Passing a hook down through every call would be the other option, but it only moves the plumbing around. Once this is in place, the app no longer touches beep at all, so the include, the setup call and the teardown call all go. The window test sets the beep on each RayShooting child, and the pane test counts the beep field on each shot. Tests should pin two things: a refused shot still beeps without recording, and a null beep callable is harmless.